In Self Play with wait mode, a note the player hits while the song is held can ring on to the end of the song. Its written Note Off has already gone out before the hold, but the game fails to notice that, so no replacement Note Off is scheduled. A hit note should always end after its written length, whether or not the song was held, and its end should be timed from where the song goes on.

Today FindNoteEnds stores, for each of the part's notes, the time in ms of the Note Off that ends it. Hit then sends the note and checks end < playedUpTo to decide whether that Note Off has already gone out. If it has, Hit queues a pending Note Off at SendPosition(now) plus the written length. The trouble is that while wait mode holds the song, the send position steps back. Note Offs sent just before the hold then lie ahead of it again, so the time comparison says they have not gone out, nothing is queued, and the note sounds forever. The question is really whether the Note Off was sent, not where the position stands. nextDue, the index of the next record to send, never steps back during a hold. So I store the table index of the ending Note Off instead of its time, make noteEnds a vector of size_t with NO_END as SIZE_MAX, and compare end < nextDue. The header comment and the FindNoteEnds description have to change to match.

The due time also cannot come from SendPosition(now), which probably lags during a hold. I take SongPosition(now) plus outputLatency scaled by clock.GetTempo() / 100. That matches the send position while the song runs, and it is where the song resumes when this hit ends a hold. The written length now comes from param->notes[end].time minus record.time. A test should hold the song after a part's Note Off has gone out, hit the note, and check that a Note Off is queued at the written length from the resume point. It should also check that an unheld hit still behaves as before.